The host layer always behaves as a Japanese (code page 932) Windows. We cannot test how the installer behaves on Western systems, where ANSI calls read text in code page 1252 and Japanese names and messages come out garbled. The layer should let tests choose the system code page. It should also support the Unicode file, registry, dialog, message-box and shell-path calls, so the game can be checked under both code pages.

The host layer's call table lists every faultable call by name, and a static_assert ties its length to HostCall::Count. Today it ends the Crypt calls and then goes straight to CreateHardLinkA and GetTempPathA. The game is moving to wide calls so that it can name its folders from code page 932 whatever the system code page is. For that, the layer needs CreateDirectoryW, GetFileAttributesW, RegQueryValueExW, DialogBoxParamW, MessageBoxW and SHGetPathFromIDListW as faultable calls. Their names must sit in callNames at the same position as in the enum, which places them after CryptReleaseContext. If the order is wrong, the static_assert still passes but the traces name the wrong call, so order matters more than count.

The new settable code page is state too, and hostReset promises to put it back to 932. So hostReset also needs a code-page reset next to the shell, memory and module resets, probably kept in the code-page source. The fault-injection test should check that each new call fails with its own result. A separate test should check that a 1252 setting does not carry over past hostReset.